The running test's live state is a nested struct inside TestRunner. Test phases and test kinds that only need that state must include the whole runner header and pull in its dependencies. The state should stand on its own so these pieces stop depending on the runner, while the runner keeps working unchanged for its callers.

At present `step` and `restValue` in TestPhases take `TestRunner::Active`. The TestPhases header therefore includes TestRunner.h, and the TestKinds header reaches the same type through TestPhases. The header-level dependency runs from the phase and kind code up to the runner, even though these functions only read and advance the live state: the test, start, recordFrom, initialRaw and the rest. The cleanest cut is to move that state into its own header as a free-standing type. TestRunner then keeps `using Active = ActiveTest;` so existing code that names `TestRunner::Active` still compiles. I could have forward-declared the nested struct, but C++ cannot forward-declare a nested type. The runner header also only needs the type itself.

In this file the signatures change to `ActiveTest`. The behaviour stays the same: `step` still looks up the kind's record and calls its step with the elapsed time, and `restValue` still falls back to `initialRaw`. In other files, headers swap their includes. TestKinds forward-declares `TestPhases::Frame` because it no longer includes TestPhases, and the runner header drops the includes it only needed for the struct. Existing tests should still pass untouched. Equality on the moved struct needs to stay defaulted, because code probably compares snapshots.